Right-clicking on the map needs to open the right context menu, and nothing checks that it does. Right-clicking a marker that has its own menu should open that menu. Right-clicking a marker without one (stop markers have none), or empty map space, should open the map area's menu instead. Without a check for this routing, it can break unnoticed.

Today the test `tooltipsShowTheRecordName` adds one object marker at (50, 60). It sends a tooltip help event at (55, 65) and waits until `QToolTip::text()` reads "record 12". It says nothing about context menus. The routing I want is easy to break: the view probably finds the item under the cursor and asks it for a menu. If the item has none, the view should fall back to the area's menu rather than showing nothing. I will widen this test instead of writing a new rig, because the marker setup and the view-to-global coordinate mapping are already there. I will rename it `tooltipsAndMenus`.

The test gives the area a menu with `setContextMenu`. It keeps the object marker that `AddMarker` returns and attaches a separate menu to its `picture`. It adds a stop marker at (150, 60). Then it sends mouse-type `QContextMenuEvent`s at three points: on the object, on the stop, and on empty space at (300, 200). Each time it waits with `QTRY_VERIFY` until the expected menu is visible, then hides it so the next check starts clean. The menus are stack objects, so they outlive every event. The stop case matters most: it shows that a marker with no menu of its own falls through to the area's menu. The file now needs `<QMenu>`.